FixedSize, the lookup of how many bytes a fixed-size property type takes, sits behind an out-of-line call. It is asked several times for every value written and read, so it costs on hot paths. Callers in other translation units need it cheap, with its answers unchanged.

At present the header only declares FixedSize, and the switch lives in a separate source file next to CheckValueSize. So every call from another translation unit, including the inline IsVariable just below it in the header, goes through a real function call. That happens for each value written and read, often more than once per value. The switch is small and maps type codes to 1, 2, 4 or 8 bytes, with 0 for variable-size types. It can move into the header as an inline function, where the compiler can fold it into callers. I would rather do that than rely on link-time optimisation or cache results at the call sites.

The body moves over exactly as it is: the same cases, and the same default of 0 that IsVariable depends on. The definition in the source file has to go, or the program would have two definitions. The PropType enumerators it names are already declared above it in the same header. Behaviour does not change. The existing size checks, such as CheckValueSize, should keep passing, and a test could confirm each type's width and that unknown types report 0.